Plot axes sometimes drop a tick that belongs exactly on an end of the range. Floating-point division can put the end a hair past the boundary. For example, a range ending at a round value may show no tick there. Ticks that fall on an end should always be drawn.

In ChooseTicks, each candidate step (1, 2 or 5 times a power of ten) takes its first and last tick indices as the ceiling of range.lo / step and the floor of range.hi / step. When an end is a whole multiple of the step, the quotient should be an integer. Rounding in the division, or in PowerOfTen, can leave it just above or below that integer. The ceiling or floor then skips to the neighbouring index, so the end tick disappears. It can also make last - first smaller, which affects which step passes the pixel test.

I plan to widen both ends by a tolerance of 1e-9 of a step before rounding, so a tick within a billionth of a step of an end counts as on it. I prefer this to snapping the ends or changing how ticks are placed, because it keeps the existing loop and its limits: the pixel check and the 1e15 bound. A test should probably pin down that a range like 270 to 329.9 gets a tick at its exact low end and no tick beyond either end.